Several test fixtures that need a Firebird test server, including the FirebirdClient client tests, each repeat the same code for a per-suite temporary database: create it, delete it, skip without a server, check it opened. The copies should share one implementation so they stay consistent.

Right now FirebirdClient keeps a static TempDatabase pointer. SetUpTestSuite creates it with the server engine, no demo data and an explicit WIN1251 charset, but only when TestServer() is available. TearDownTestSuite deletes it. SetUp skips through DSP_REQUIRE_FIREBIRD_SERVER, asserts db->ok(), then opens the connection. DatasetTest and TDMTest repeat almost exactly the same code. So I am moving it into a shared class template in the test support header, with demo-or-not as the template parameter. The header macro then has to be defined before that class.

The fixture keeps a plain db member so the test bodies stay as they are. Its SetUp calls the base SetUp first and returns on IsSkipped() or HasFatalFailure(), so a missing server or a database that failed to open never reaches conn.open. The shared suite builds TempDatabase without a charset argument, so I still need to check that the constructor's default is WIN1251. A test should show the client round-trip tests still pass against the server and are skipped when no server is available.